Our C++ sources are no longer laid out the way the formatter lays them out. Lines are wrapped at the old narrower width, and the hand-aligned test tables in the path and base-directory tests have drifted into uneven columns. As a result, any run of the formatter rewrites untouched code, and real edits get buried in whitespace noise during review. I want the path tests, along with the related headers, sources and tests, to match exactly what the formatter produces at the project's wider line width. Behaviour and test data must stay the same.

The path tests hold several table-driven cases: Normalize, BasenameAndSuffix, Dirname and Extname, each an array of brace-initialised structs. Each table is aligned by hand into columns, and the columns no longer line up. In BasenameAndSuffix, entries like {"/a/b.txt", ".md", "b.txt"} broke the grid. In Extname, {"/x/a.txt/", ".txt"} did the same. The ResolveDirectory test builds a weft::BaseDirs with a lambda spread over three lines and wraps an EXPECT_EQ that would now fit on one line. The same pattern of early wrapping shows up in the resolve_directory declaration and definition, the error message built in it, the directory_names and user_folders tables, and a few one-line helpers such as base_directory_word and path_variable.

The cause is that the code was formatted by hand, or at a narrower column limit than the one we now use. A long reflowed line, with the BaseDirs lambda on a single line, suggests the limit is probably around 120 columns. I'm not going to align anything by hand again. I'll run the formatter over every affected file and accept its output, so the next run is a no-op.

I could also fence the tables with formatter-off comments to keep the hand layout. But that is exactly the drift that caused this, and it leaves regions nobody maintains. Letting the tool decide is simpler. It will pack some arrays into aligned columns, as in Normalize, Dirname, directory_names and the user-folder expectations. It will put others one entry per line, as in BasenameAndSuffix, Extname and user_folders. That mix looks a little inconsistent, but it is deterministic, and I'd rather have that than taste.

The edge case to watch is that a pure reflow must not touch any value. Every case string, expected string and suffix has to survive byte for byte, and in the same order. Some of these matter: {"//x//y/", "//x"} in Dirname, {"b.txt", "txt", "b."} in BasenameAndSuffix, and {"a/b/../../../c", "../c"} in Normalize. An accidental edit there would silently change what is tested. String literals are also a risk. The formatter can split or join concatenations such as the "leads out of" message or the "must be followed by" message in split_path_variable. Joining them is fine, but the resulting text must be identical. The lambda passed to BaseDirs keeps its explicit const char* return type. It still returns "/home/u" only for "HOME" and nullptr otherwise.

Beyond the path tests, the same pass covers the header declaring resolve_directory, whose default argument for relative must be kept. It also covers the source defining it, the base-directory implementation and its tests. In the IdentifierMustBeOneFolderName test, the formatter actually splits a BaseDirs call that fit on one line before. That looks odd, but it is the tool's choice for a lambda argument, and I'll leave it. Other files probably need the same pass too; I'll run the formatter over the whole tree and not only these.

No new test is needed, since there is no change in behaviour. The existing expectations are the check: Normalize, Dirname, Extname, BasenameAndSuffix, ResolveDirectory, and the BaseDirs and UserDirs suites should all pass untouched. The other thing to pin down is that a second formatter run produces no changes. A formatting check in CI would keep this from drifting again.